Previewing in the browser and copying HTML code both publish the whole project under a progress dialog, but that dialog shows no progress and its Cancel does nothing, so a large project cannot be stopped once started. Exporting has the same gap in its publishing stage: the bar spins with no percentage and cancelling waits for publishing to finish. The dialogs opened during export and media import also show a busy cursor. Slide deck imports are slow because every conversion starts the office program with a fresh profile. Publishing should report progress and stop on Cancel, and repeated deck imports should be faster.

Right now `preview` and `htmlCodeCopy` each build a `LongWorkOptions` with only a stage and pass `runInBackground` a lambda that ignores its `WorkProgress`. Nothing connects the publisher to the dialog, so it cannot show a percentage or learn about Cancel. In `exportPresentation` the progress callback sends -1 while the phase is `Publishing`, so the bar is indeterminate there. The export test expects that cancelling during publishing cannot happen part-way, which is why it skips the `lastDone > 0` check for that phase.

The root cause is that publishing has no progress hook. I'm giving `PublishContext` a `progress` callback of files done and total, returning false to stop. The publisher has to call it between files and unwind cleanly when told to stop; that part of `Publisher` still needs a careful look. `ExportPresentation::publish` already copies `context_.publish`, so it can override `progress` and forward to its own `report` with the `Publishing` phase. The `ExportProgress` comments then need to say that `done` and `total` count files while publishing and bytes otherwise. Once that is in place, the -1 special case in `exportPresentation` goes, and every stage reports `percentOf(done, total)`. I still need to check how `percentOf` treats a zero total.

For preview and HTML code, the context comes from `publishContext()`, which is built before the background run starts. The callback therefore can't capture a `WorkProgress` directly. I'll keep a `publishing_` pointer in `OutputCommands` and add a `publishInBackground` helper that sets it around the work, marks the run cancellable, and clears the pointer afterwards. The callback reads the pointer and, when it is null, returns true and keeps going. That covers any publishing that runs outside this helper. `htmlCodeCopy` already hands each page's work over as a `std::function<bool()>`, so both commands fit the same helper. The pointer is set and cleared inside the work lambda, and the callback fires from that same work, so its lifetime matches the dialog's. The header needs `<functional>` and a forward declaration of `WorkProgress`.

The export dialog and the import-type prompt can open while a wait cursor is in force, probably one set by the surrounding command. Holding a `QtUi::NormalCursor` for the life of each dialog call shows the ordinary pointer while the user chooses.

For deck imports, `LibreOfficeConverter` builds its profile under each conversion's own folder, so the office program initialises from nothing every time. The converter is getting a kept profile folder, and `importMedia` sets it with `setKeptProfile(keptOfficeProfile(document))`; I need to confirm what `keptOfficeProfile` returns. A profile cannot safely serve two office processes at once, so each conversion takes a non-blocking `flock` on a lock file inside the folder. Whoever holds the lock uses the kept profile; anyone else falls back to a private profile in its own folder. If the folder can't be created or locked, the conversion falls back the same way. The converter strips the last character of the folder path before building the profile URL, so the kept path must end in a slash.

Tests should pin down the following. In `ACancelledExportLeavesTheOutputFolderAsItWas`, cancelling at the first progress call past zero must leave the output folder listing unchanged with no leftovers in every phase, including publishing, and `lastDone` must still pass zero first. For the converter, a first conversion should leave no `profile` in its folder and should fill the kept folder's `user` directory. A second conversion run while another descriptor holds the lock must still succeed, using its own `profile` folder.